Recovering a large table into the window keeps every decoded row in the record list, packed one allocation per row. A table of millions of rows, or one full of big blobs, therefore costs memory in proportion to everything recovered, even though the window only ever shows a small part of it. The window should be able to show such a table in bounded memory, with an exact row count, by reading rows back from the file when they are looked at. Console previews, insert mode and other stored-row uses should keep behaving as they do now.

Today `RowEmitter` does everything per cell. It counts progress, decodes the cell through `Decode` into `row_` (or into `decoded_`, reordered into table order when `fieldOrder` is set), adds the found-at prefix for lost_and_found, and hands the result to `HandOver`. `HandOver` either writes the row to `rowSink` in insert mode or stores its values in the session's record list. Decoding is tied up with session state: the budget, page shares, skip pages, progress counters and the overflow claims of the current walk. So nothing outside a walk can turn a cell back into the same row.

The record list is gaining an on-demand mode. It keeps a small `RowLocation` per row and asks a `RowSource` to read rows when they are shown. For that I need a decoder that can be run again later, on its own. I am splitting the decoding half of `RowEmitter` into `CellRowDecoder`. It takes a reader, the geometry, the options and an optional `OverflowClaims` pointer. Its `Read` returns a `Result`: a pointer to the finished row (null when the cell holds no record), how many entries it set, the payload cut and whether a blob was seen. The lost_and_found prefix moves into `Read`, so a re-read row matches the walked row exactly. The emitter keeps what belongs to the walk: progress, the message boxes for a cut payload, `rowHasBlob` and the hand-over. I considered keeping decode inside `RowEmitter` and building a throwaway emitter per re-read. That would drag in the session, the budget and the claims, and it would count progress again, so a separate decoder is cleaner.

`LocatedRows` wraps a second decoder, fed options with `skipPages`, `values`, `shares` and `insertMode` cleared and no claims. Those are walk-time decisions that were already taken when the location was stored. Re-applying them on a re-read would wrongly reject rows or charge a budget twice. It reads the page into its own buffer. If the page number is no longer a page, or the cell decodes to nothing, it returns false, which the list shows as an empty row. It trims trailing Missing values to the filled count, matching the existing rule that columns after the record's last one stay out of the list. It holds the reader by reference, so the session must clear the list before it lets the reader go. I still need to check that ordering wherever the reader is released.

In the emitter I turn on locating only when the mode is not insert and `session_.records.OnDemandWanted()` holds. In that case I install the source once in the constructor. `Cell` then fills a `RowLocation`, and `HandOver` calls `AddRecordLocation` instead of storing values. The cost accounting before that branch runs the same as before.

There are edge cases in the location fields. The page view a walk decodes from can be shorter than the full page, so `viewEnd` records its length and the re-read uses `Sub(0, viewEnd)`. A 16-bit field cannot hold 65536, so pages of that size or larger store 0, meaning all of the page. `cellSize` is a 24-bit field and `kind` an 8-bit one, which I need to confirm cover what the walks pass. The root stored is `foundRoot_`, which lost_and_found needs for its prefix. `mendedHeaders` and `mendedSizes` now come from the decoder.

A test should check that a row read through `LocatedRows` equals the row the walk would have stored. It should cover plain tables, a `fieldOrder` reordering and lost_and_found, including the trailing-Missing trim. It should also check that an unreadable location yields false, and that insert mode and lists that keep no rows still receive full rows rather than locations.